The remote link code still reads the RemotePlain switch as a raw character in the setup record, and reads the TCP port from a loose field on Works. The settings are being gathered into one place, with newer keys stored as text slots. The remote server and client need to read both values from there. How remote sessions behave should not change.

Today RemoteAuthenticate decides whether to accept a plain session by checking w->setup->RemotePlain == '1'. Wclient skips TLS on the same test (!= '1'). Wsocket and Wclient both take the port from w->tcpPort. Elsewhere the settings are moving into w->settings, and the newer keys, RemotePlain among them, now live in named text slots read with SettingText. So the direct field reads here would stop compiling, or would read a value nothing writes anymore.

I'll read the port through w->settings.tcpPort and keep the uint16_t cast. For RemotePlain I'll take the first character of its slot with SettingChar and compare it to '1' exactly as before. That way an empty or missing slot still counts as not plain. I could read the whole text and compare strings, but the old check only looked at one character, and matching that keeps "1" meaning plain. I need to make sure SettingChar returns something other than '1' for an unset key. WebSocket stays on setup, so its log lines don't change.

The server, client and other remote tests set the port through w->settings.tcpPort and turn RemotePlain on with SetSettingText. They should pin down three things: a server accepts a plain handshake only when the slot says 1, a client talks in the clear to an older server when it does, and otherwise the session uses TLS.